The same logic, taking a path's folder and flushing that folder after a rename or link, is copied by hand in several places. Each copy checks errors a little differently. I want one shared implementation that all callers use, so folder flushing behaves the same everywhere and is maintained in one place.

Today the durable-files code keeps private helpers, parent_of and a folder fsync, in its anonymous namespace. Elsewhere publish_file, replace_file_atomically and create_database_file each rebuild the open/fsync/close sequence inline, publish_file also rebuilds the slash search, and another file has its own folder_of. The copies agree on the result: "." with no slash, "/" for a root file, otherwise everything before the last slash. Making the existing pair public in the durable-files header removes the copies without inventing a new helper.

I will move both functions out of the anonymous namespace and declare them in the header. open_error, replace_file and create_file_once will use the new name. Each other caller must keep its current error policy. publish_file returns the code. replace_file_atomically and create_database_file discard it with a void cast. Each of those files needs the header included. A test should pin down the three folder cases and check that a sync of a missing folder returns an error code.